When the transport delivers a fetched page, its callers receive only the raw body bytes. The server's Content-Type header, where pages usually name their charset, is dropped. Callers need that header so they can decode page text in the right encoding instead of guessing.

Today TopTransport::onFinished reads the HTTP status and the network error from the reply. On success it emits done(token, body), and then the reply is gone. Nothing keeps the response headers, so a consumer of done() cannot tell which charset the server declared. I want to keep the Content-Type header alongside the body. I could add it as a third argument to done(), but that changes the signal's signature and every connected slot. A simpler fix is to store it in a member when the reply finishes, before done() is emitted, and expose it through a const accessor next to currentToken() and profile(). A slot connected to done() then reads it synchronously and sees the current answer.

The value is captured before the status check. It is overwritten on every finished reply, including failures, and it is an empty QByteArray when the header is missing. Callers still need a look so they actually use it for decoding. A test should serve a page with a charset in Content-Type and check that the accessor returns that header inside the done() handler.